Every profile event goes through the per-thread state lookup, and the hot, already-bound path still pays for first-use setup code and possibly for finding the thread-local address more than once. Make that lookup as cheap as possible once the thread is bound, without changing what callers get.

Right now this_thread() keeps a function-local thread_local thread_state. On each call it tests paused, fills in paused and cache from get_paused() and thread_code_cache() when that pointer is null, and returns the object. The binding only matters on a thread's first event, but it sits inline in a function that runs on every event. That matters more now that the numbered-event hook is coming. In a shared object the thread-local address can be costly, and the compiler may recompute it after the test instead of reusing it.

I am moving the state to namespace scope and moving the binding into a cold out-of-line function. I take the address once and pass it through an empty asm with a "+r" constraint. The compiler then treats the pointer as opaque and cannot fold it back into a second TLS lookup. The test still keys on paused being null, so behaviour is the same: binding happens once per thread. Callers keep the same interface, and this_thread() stays noinline.

A test should check two things. Repeated calls on one thread return the same object with paused and cache set. A second thread gets its own bound state.